The simulator-address parsing test has become a long table of cases. Nearly every fault option (drop-every, noise, silent-after, disconnect-after, model-code, corrupt-every and so on) gets its own row, even though the end-to-end sync tests already exercise those options. This makes the test slow to read and easy to let drift. I want it cut down to what only this test can check: the defaults an empty address gives, the options whose address names differ from their field names, and the set of addresses that must be refused with an error message. Nothing that is checked today should go unchecked elsewhere.

Today `SimOptions.Addresses` builds an array of structs. Each holds an address string, an expected success flag, and a lambda predicate over the parsed `SimOptions`. The loop parses each string into a fresh `SimOptions`, compares the result, and then either runs the predicate or checks that the error is non-empty. About half the rows only confirm that a fault option like `silent-after=3`, `noise=5`, `model-code=Zedra` or `corrupt-every=11` lands in its field. The sync tests already cover that behaviour, so these rows duplicate coverage. The other tests in this area are being trimmed the same way.

The checks worth keeping are few. First, the empty address must give model 3, a 1000 µs report interval and a 1000 µs processing delay; the old test covered the last of these only through the "orvane" row. Second, the names that don't match their fields need testing: `fast` must zero `ProcessingDelay`, and the old row only asserted that `ReportInterval` became zero, which I'll change to check the processing delay, with `report-interval` still parsed afterwards. `report-interval` is given in milliseconds as 0.25, `late` is scaled to `LateBy` in microseconds, and `drop-chance` feeds `DropPercent`. I can put all of these into one address, "Merial,fast,report-interval=0.25,late=12,drop-chance=5", and assert model 2 along with the converted values. Case-insensitivity of the model name comes along for free.

I'll make the first two parses `ASSERT_TRUE` so that a parse failure stops the test before it checks fields that were never set. I'll reuse one `SimOptions` for the second parse. That is fine only if `fast` and `report-interval` set their fields explicitly, and the assertions I'm writing pin exactly that. Probably I should also confirm that parsing doesn't depend on leftover state from a previous run. For the rejects I'll keep the whole existing list: an unknown model, an empty value, an out-of-range chance, an unknown key `silent`, a model code that is too long, and an unknown option. I'll loop over plain strings, clearing `error` before each, so that a message left over from an earlier rejection can't satisfy the non-empty check.

The old version created a fresh `SimOptions` per case. Whether the rejected parses leave `o` half-written doesn't matter, because nothing reads `o` afterwards. A short comment at the top will say where the fault options are tested, so nobody adds the rows back.